The program ignores its command line. Running it with --help or --version gives no usage text or version number. It also tries to open a window first, so on a machine without a display it simply fails. Users also want to name files or folders when they start it and have them land in the file list, as if dropped there. --help and --version should answer on the terminal with no display needed. Unknown options should be reported. The desktop environment should also be able to match the window to its desktop entry.

Right now main builds a QApplication straight away, sets the organization, application name and version on it, and goes on to the platform and Form1. Nothing reads argv. A QApplication needs a display, so even an informational flag depends on one. I want a QCommandLineParser with a description, addHelpOption, addVersionOption, and one positional argument for files or folders. Both startup paths describe the command line the same way, so that setup goes in one helper. The identity setters move into a second helper, and I call them on QCoreApplication because that is where they live.

To keep --help and --version off the display, I scan argv before any application object exists. If I see -h, --help, --help-all, -v or --version, I start a bare QCoreApplication and let parser.process print the answer and exit; the return 0 after it is only a fallback. The scan stops at "--", so a file literally named --help still goes to the GUI path as a positional argument. Every other invocation gets the QApplication. It also calls parser.process, which reports unknown options and exits, and sets the desktop file name to com.orvantis.Velmora.

The list view is gaining file drops through filesDropped. The positional paths probably need to go through the same route once the window exists. That part of main still needs a look, and so does whether drops are being accepted at that moment. Tests should pin down several things. --help and --version must work with no display, and an argument after "--" must not trigger the terminal path. The positional files must reach the list in the order given.